A BPM typed into the grid that the editor cannot use is thrown away silently: the box just shows the old value again, and the author never learns why. The refusal should say which position it concerns, quote what was typed (shortened if long), and say whether it was not a number or outside -32768 to 32767. Until it is fixed, the editor should not scroll or carry on as if the old value stood.

Other rough edges should go too. The level bar should answer the arrow, page, Home and End keys. Enter in a BPM box should take the value in and put the cursor on that row. An insert that pushes a note into the last slot should move the chart's end along, so the note is still saved. The row chosen for Insert and Delete should be a position that stays chosen while scrolling, and a row with no position cannot be chosen.

Today `CommitBpmCell` returns nothing. An empty box clears the change. A number that fits 16 bits is stored. Anything else falls back to the stored value without a word, so "150z", "1,5" or "32768" simply vanish. `Scroll` calls `TakeInTypedText` and ignores the result, so a bad entry is lost as soon as the grid moves. I want the commit to report `TypedText::Taken` or `TypedText::Refused` and, when it refuses, show one warning. The title is "TovarinthStageEditor", with a warning icon and an OK button. The text reads 位置 plus the four-digit position, then BPM「…」, then one of two reasons: not a number, or out of range with the -32768 to 32767 bounds spelled out.

The split between the two reasons needs care. Text that looks numeric but cannot be stored as a 16-bit integer, such as "32768", "-32769", "32767.5" or "1e9", counts as out of range. Text that is not a number at all, such as "abc", "150z" or "1,5", counts as not a number. The quote must not fill the screen when something is pasted by mistake, so I cut it to 20 characters and add an ellipsis. I count UTF-8 characters, not bytes, so a run of full-width digits is cut after the twentieth digit and never in the middle of one. The test table gets a refusal kind and an optional quoted form, and checks the return value, the single message and its exact text. It also checks that accepted entries raise no message at all.

A refusal must also hold its ground. `Scroll` returns early when the typed text is refused, so the box stays on the position it was typed for. Enter in a BPM box goes through a new `EnterBpmCell`. When it takes the value, it moves the cursor to that row and keeps the cursor's lane, so "150", Enter, "z" places the note on the same row as the BPM. When it refuses, cursor and focus stay where they are. The new test checks both outcomes, and also that a refused entry leaves bpmChange[42] at 0.

The row button currently stands for a screen row, and with no selection Insert and Delete act on the top row. The old test shows the trouble: after scrolling, row 15 meant position 2010, past every slot, and Insert only cleared slot 2000. I am replacing this with `ChosenPosition()`, an optional position that scrolling keeps. It is marked as `checkedRow` only while it is on screen. When nothing is chosen, Insert and Delete act on the cursor's position. `CheckRow` ignores rows outside 0 to GridRows-1 and rows whose position lies beyond `LastGridPosition`, and it keeps any earlier choice. `ResetDocument` drops the choice.

Insert near the end has a quieter problem. A note at 1999 moves into slot 2000 (`stage::MaxPosition`), but `endPosition` stays 1999, so probably that note would not be written out. The end should move into the last slot, with the end box showing "2000". Delete should bring it back to 1999 and leave both the lane and `bpmChange` in slot 2000 cleared. A helper that names what an insert would push past the last slot supports a separate warning about an insert that would lose work. That behaviour is covered in the rows tests elsewhere.

The level bar gets `MoveLevel(CursorMove)`. Right and Up raise the level by one, Left and Down lower it by one, Page Up and Page Down move it by 2, Home goes to 1 and End to 10, and every move is clamped to that range. The test walks a sequence of keys that hits both ends and checks the document, the bar value and the text after every step.